Today the simulator window can only be driven by hand, by a scenario file given with --play, or by a file dropped on it. Another program, such as a test harness, cannot send it scenario steps one at a time and read a reply to each. A flight simulator cannot feed it live G either. I want a way for local programs to send steps through a Unix socket or a loopback TCP port and get one line back per step. I also want a way to take G values from UDP datagrams into the sliders. Both should be chosen on the command line, and a bad address should stop the program at once with a clear error.

Right now main reads --record, --play, --version and --help, plus Qt's own options. It builds the TForm1 window and attaches the recorder when recording. Only then does it hook Ctrl+C and SIGTERM through CloseOnSignals. After that it shows the window, plays a file if one was asked for, and returns whatever app->exec() returns. Every option that takes a value goes through the same check, and a missing value is reported as "takes a file". There is no path by which anything outside the process can put steps or G values into the running window. I'm adding two options: --listen for a control socket and --g-from for a UDP G feed. The real work lives in a ControlServer and a LiveFeed; main only has to wire them in.

Parsing fits the existing pattern. Each option gets a string in Options and a branch that points value at it. The shared "takes a file" message would be wrong for these two, though. For --listen the message should say it takes a socket path or tcp:127.0.0.1:PORT, and for --g-from it should say udp:PORT. The Usage text should also describe both options. It should point to the protocol notes and the client script, since someone writing a client needs those and not the C++ side.

I want both endpoints opened before TForm1 is built. A socket path already in use or a port already taken should then be reported on stderr, and main returns 2 before any window flashes up. That is better than opening them from inside the window, or only after show(). The objects are built in main's scope, outside the try, so they outlive the window's block. They are attached to the window inside it, once the window exists.

Signals need another look. At present CloseOnSignals is installed only when recording, so the recording gets its final state. A listening Unix socket leaves a file behind unless the window closes cleanly. So Ctrl+C and SIGTERM should also close the window when --listen is given. I'll keep recorder.Attach tied to --record alone. After exec returns I close the feed and then the server explicitly before returning the status, rather than relying only on destructors. The exception paths after the try still need a look to see whether they leave the socket file.

The feed has its own edge cases, and they belong in LiveFeed, not main. A datagram holds either one number in g or a "y,z" pair in counts. Values clip at the slider ends, so for example 7.5 g gives Z 0 and -1e3 gives 4096. Text that isn't a clean number must be rejected: nan, inf, 1e999, hex, trailing commas, three fields, embedded NULs, and over-long datagrams. A simulator may send faster than the window's pass rate, so at most one value is applied each pass. If a short peak is followed by a calmer value in the same pass, the peak should be applied for its pass and the latest value should follow in the next. Otherwise brief spikes would vanish. The feed binds to 127.0.0.1 unless an address is given.

Tests should pin down the datagram reading table: readable or not, and the exact Y and Z after rounding and clipping. They should also pin down the pass chooser across a sequence of passes. That covers nothing arriving, a single value, the latest being the farthest, a kept peak and its follow-up, and a newer value replacing a left-over one. A window-level test should check that the status bar tells where the socket listens and how many clients it has.